Running the command-line aid report with an empty `--code` currently just exits with status 2. The window treats an empty code as "nothing chosen in the grid" and still produces its aid overview. The tool should accept an empty code and produce the same report the window gives for no selection, so the two agree.

Right now the "aid" branch of `run` returns 2 both when `--code` is missing and when it is given but empty. A non-empty code goes through `pricing::find` against the session database to get the name the code-list grid shows, and errors out if no aid matches. An empty code never reaches `aidOverview`, although the window can call it that way when no row is selected.

I will keep the early return for a missing option only, so an absent `--code` still gives 2. In the report lambda I will add a branch: when the code is empty it calls `c.aidOverview(code, {})` straight away and skips the lookup. The lookup has to be skipped because `pricing::find` with an empty code would fail and report an unknown aid. The period and report-kind dialog answers are still queued as before, since the report still asks for them. A test should check that `--code ""` produces an overview and not exit code 2, and that leaving out `--code` still returns 2.